When a folder's name is typed in the manager's name field, every intermediate refusal shows up in the status line at once. That includes refusals that more typing would fix, such as a trailing blank on the way to "Game T" or "NUL" on the way to "NULL". This is distracting and wrong. Such refusals should wait until the field is left. Then the folder keeps its old name and the user is told why. A valid name should clear any earlier refusal from the status line.

Right now SetEditSNameText refuses a bad folder name and writes the refusal message straight to StatusBarHelp with the 4750 ms status timer. The field keeps what was typed, and the tree node keeps its old text ("Tools" in the test). The message also stays after a later valid name is accepted. The test's final check pins exactly that: kMsgFolderNeedsName still shows after COM10 and CONSOLE are accepted. Some refusals are premature, because the user is only part-way through a valid name. Reporting them keystroke by keystroke is noise. I plan to sort refusals with a predicate, IsPrematureRefusal. For those, nothing is said while typing. When the field loses focus, an exit handler restores the field to the folder's current name and reports a message built by FolderKeepsName(refusal, name). Other refusals stay immediate, since no further typing can mend them. Accepting a name resets the status line to "Ready".

The test should pin down several things for each refused case. The node text stays "Tools" and the field keeps the typed text. For premature refusals, the status line is empty until EditSNameExit runs. After that it holds FolderKeepsName's message, and the field reads "Tools" again. Non-premature refusals show their message directly. The timer interval stays 4750. After the accepted names the status line reads "Ready". The header also gains FolderNameRefusal and the focus hooks, and the form's exit wiring still needs a look.